The printed invoice's totals block does not show the environment fee or the shop fees. A reader cannot see these charges, even though they are part of what the customer pays, so the total does not add up from the lines above it. Both fees should print as their own lines directly under the items sub total and before credit and taxes, shown as zero when nothing applies.

In build(), the group footer's totals come from the paired array totals, which holds each label and its INVA field. A parallel ys array gives each pair's vertical position. Right now there are seven entries, running from the items subtotal through to balance. Credit sits at 531, well below the subtotal at 31, which leaves an empty gap. The fee fields INVA:ENVIRONMENT and INVA:SHOPFEES are never placed, so a total that includes them cannot be traced on paper. I will insert "Environment Fee:" and "Shop Fees:" right after the subtotal so the total reads from the lines above it. I will put them at 197 and 364, inside the existing gap. That way every later row keeps its y and the footer height of 1700 is unchanged.

The loop runs over std::size(totals) and indexes ys[i]. So both arrays have to grow to nine entries together, or the loop reads past the end of ys. The printed-invoice test's expected text in threeLines needs both new lines after "Items Sub Total:", showing $0.00 when no fee applies. The test should pin down that order and the zero formatting.